The "not started beside one running" behaviour for Fitmire and Strandel is only tested against fake running flags. It is never exercised through the platform's real process tracking. The tests should start a real program that keeps running until the test lets it end. They should then check that a second copy is refused while it runs and that a new one starts once it has exited.

The fixture today has add_program, which writes a bare "#!/bin/sh" script. Tests fake `state->hooks.program_running` with a lambda over a bool. That never touches `station::platform_hooks()`, where start_program records the process and program_running asks whether it is still alive. Those real hooks are what is changing, so the tests should go through them. I'll add a helper that writes an executable script which loops while a hold file exists, sleeping 0.02s each pass. It then takes `station::platform_hooks()` and keeps it in a `real_hooks` member so it outlives the lambdas. It wraps start_program so the fixture's `started` list still records each start, and it wires program_running straight to the real one. I keep find_window and the other hooks as the fixture already sets them, so `window_open` still simulates a foreign window.

A matching end helper removes the hold file and polls the real program_running, up to 250 times at 20ms, so the next tick sees the process gone rather than racing it. That needs `<unistd.h>` for usleep. Tests should pin down three things: exactly one start while the process lives, no start while a foreign window is open, and a second start once the process has exited.